The DSP picks its vector code per function, so each hot stage (converter, saturation, wow/flutter) dispatches on its own, inside the per-sample tape loop. I want the instruction-set choice made once, when the sample rate is set, and the whole per-block pass to run as one specialised path. That avoids repeated dispatch in the hot path and lets the stages inline into each other.

Today MVTDSP::compute prepares the first pass, then loops over passes, calling runPass with the current and look-ahead scratch. runPass calls converter.processPrepared once over the pass and tapePath.stepAlongside per sample. Inside those, functions like WowFlutter::prepareSample are marked MVT_VEX_CLONES, so each one picks its clone on its own, and nothing lets a caller pin one instruction set for a whole pass. I am adding an instructionSet member to the DSP, set from chosenInstructionSet() in instanceConstants, and defaulting to baseline. I make runPass a template on the set. compute wraps its pass loop in withInstructionSet, so the dispatch happens once per block and the chosen set flows down as a compile-time value.

Below runPass, the set has to thread through. Converter::processPrepared and process take a template parameter that defaults to baseline. TapePath::stepAlongside and the saturation and wow/hiss calls take it too. Per-function clones become MVT_DEFINE_FOR_EACH_SET instantiations of always-inline bodies. TapePath::step stays baseline. A test should check that output matches sample for sample between a baseline run and an accelerated one, or at least within tolerance. It should also check that block splitting with look-ahead is unchanged.